The diagnostic tool only reads a handful of types: lengths, language, chart values, axis units and plain numbers. Keyword-valued properties such as text-align, break-before, border-*-style, visibility or stroke-linecap, plus URLs, cannot be parsed with `parse`. `check` does not validate them, so a typo like "centre" or "dahsed" in a document goes unreported. The tool should read every type the library reads. It should name the enumerator a keyword maps to and suggest the right keyword for a misspelling or wrong letter case. `types` should list the keywords each type accepts.

Today the registry holds a fixed table, kTypes, of eight rows: Length, SLength, LengthOrPercent, SLengthOrPercent, Language, Value, AxisUnits and float. findType and closestTypes walk that table. The describe header only pulls in the headers for those types. So every keyword type the library defines is invisible to `parse`, `types` and `check`. In `check`, attributes of those types fall outside what the tool reads, and a misspelled keyword never produces an error.

A hand-written row per keyword type would not scale, because the library has many such types and the list would drift. Instead, I stop defining the table in the registry. findType and closestTypes go through allTypes(), which is built from the full set of library types. Describe.h includes the umbrella xmlattr.h header rather than individual headers. I add describe overloads for Xml::Url, Core::String and int, since those are the new value shapes a row may hand back. The type-name lookup logic itself stays as it is, just over the larger table.

For keyword types, the output names the enumerator and its number, for example "enumerator: left (1)". Several keywords can share a number, and the name shown and written must be the first keyword of that number. "start" therefore shows as left and writes "left". Some types have numbers with no keyword. ReferenceOrientation "-90" is an example: there the number alone is shown ("enumerator: 3"), and the written form is whatever the library writes, "270". FontWeight "700" must map to bold. Url strips the quotes and surrounding blanks, and writes "url(a b.png)".

Near misses matter most here, because keyword typos are the common error. A keyword one or two edits away, or one differing only in letter case, should be offered as "did you mean". Examples are "midle" and "Middle" for middle, "sollid" for solid, "dased" for dashed, and "objectboundingbox" for objectBoundingBox. In JSON the suggestion goes into the suggestion field. Correctly spelled "userSpaceOnUse" must be accepted with its enumerator name and number and a null written value. Cases like "auto" for LengthOrPercent should still offer nothing.

The `types` listing changes shape. Names now vary widely in length, so the description must start at one common column for every line. A keyword type appends its first few keywords in brackets, ending with "..." when there are more: TextAlign shows left, start, inside, right. DisplayAlign shows before, after, center with no ellipsis. The old test looked for fixed-width substrings, which will break as the column moves. I rewrite it to parse each line at the first double blank, check that every description starts at the same column, and compare whole descriptions for Length, DisplayAlign and TextAlign. It also confirms that float is still listed.

The tests should also pin `check` over real documents. One FO block carries text-align "centre", break-before "Page", font-weight "700", keep-together.within-page "5" and border-top-style "dahsed". One SVG path carries visibility "Visible" and a style with stroke-linecap "Round" and display:inherit. Each rejection needs an error and a note at the right line and column. The summary should count 8 attributes: 2 accepted, 5 rejected, 1 skipped, and 0 of no type the library reads. The exit status should be 1. The parse tests for the new types and for the near misses complete the coverage.